gnuplot_sync() with a timeout can wait longer than the timeout the caller asked for. When a live curve still has a frame waiting to be sent, sending that frame uses up its own full timeout. The sync itself then gets a fresh full timeout as well. The timeout passed to gnuplot_sync() should bound the whole call, frame included, so callers can rely on it as a real upper limit.

Today gnuplot_sync builds a Deadline from timeout_ms and hands it to send_waiting_frame. It then calls sync_with_gnuplot with the raw timeout_ms, and that function builds a second Deadline(timeout_ms) for ask_gnuplot. The two waits therefore add up: a slow frame followed by a slow answer can take close to twice the limit. The fix is to create one Deadline in gnuplot_sync and pass it to both steps. That way the sync only gets whatever time the frame left over.

I could instead pass a reduced millisecond count into sync_with_gnuplot. But ask_gnuplot already takes a Deadline, so passing the Deadline object itself is more direct than converting back to milliseconds. sync_with_gnuplot still needs timeout_ms, because the zero case goes through sync_without_waiting and must keep doing so. So it takes both values. ask_value in the value-reading path has the same double wait, and there value_of takes milliseconds, so it gets deadline.left_ms(). The header comment on sync with timeout 0 should also mention that a live curve's waiting frame is still sent when gnuplot is done with the previous one. A test should stall gnuplot for part of the timeout while a frame is waiting, then check that the sync returns -1 within roughly the original limit, not double it. It should also check that timeout 0 still returns quietly while gnuplot is busy.